At 16 bits, a render's relief still moves in quarter-level steps. The heights come from 16-bit samples but are rounded to quarter 8-bit levels, so a smooth 16-bit ramp yields visible steps in the shading where the source has none. The 16-bit render should carry height detail finer than a quarter level into the relief analysis, so that smooth 16-bit input shades smoothly. Pictures whose samples sit exactly on 8-bit levels must still give exactly the 8-bit render's shade and gradients. Texture, noise and the height clamp must behave as before.

In the literal shader's shadePixel, a 16-bit pixel's height is the channel sum scaled by 1020/32768 and rounded. It is plus 4·128 and is held in quarter levels (unit 4). A texture term of intensity·d/100 is added (subtracted for a cavity), or h is replaced by the texture value (765 − T for a cavity) when intensity is 100. A noise term is added next. The result is clamped to 0..1023·unit and stored in planes_.height. Everything below a quarter level is lost there. That is the cause of the terracing on smooth ramps, because the relief analysis only sees these quantised heights.

I'll keep a second, finer height beside h, in 1/64 of a quarter level. I'll store only its difference from 64·h in planes_.residual, which is an int8, so planes_.height keeps its layout and its meaning for the 8-bit path. I don't rescale the 16-bit sum linearly for this. Instead each sample is mapped to its level in 1/256 of a level: it is interpolated linearly between HostSample16From8(k) and HostSample16From8(k+1), and anything at or above the sample for 255 is pinned to 255. That way a sample that equals an exact 8-bit level's 16-bit value gets a fine part of exactly 256·k. With three channels, 256 per level comes out as 64 per quarter level. Exact-level pictures then get residual 0, and h itself is unchanged. The texture and noise terms must go into fine with the same integer truncation as into h, scaled by 64·4. The intensity-100 case sets fine to 64·h. I clamp fine to 0..64·4092, which is 64 times the clamp on h.

Other parts have to follow. The engine's vectorised height row needs the residual pointer for depth 16. The analysis needs a 16-bit variant that reads 64·height + residual and interpolates the fourth root between whole differences. Its division by 64 returns exact results when residuals are zero. I still need to check that the residual always fits an int8. A clamped h paired with a fine that is clamped a little differently, or a FineLevel sum that rounds apart from h's rounding, could give a difference larger than expected. That needs a look before I trust the cast.

The tests should check two things. For exact levels across every factory preset and two scales, every residual is 0 and the shade and gradients match the 8-bit render exactly. For a smooth 16-bit grey ramp, the render comes out smooth where the 8-bit rounding shows terraces.